When a traffic volume in Step 1 is empty or is not a number, Step 3 (the zone lighting calculation) still goes ahead. It takes the zone's luminance and length from Step 1 as though that volume were a real figure, and then calculates and judges the layout against that made-up requirement. The zone is supposed to have no requirement in this case. Step 3's 计算 should refuse instead, with one message naming the Step 1 row that is blank or not a number. The caption should show no luminance or length, and no verdict should be drawn against a requirement that does not exist.

Today ZoneFromStep1 reads the selected lstNN row and the lstAdjust mode. It asks frmBrightness for the zone's LL_zone and DD_zone and writes them into the caption with two decimals. No volume is ever checked. An empty row therefore feeds something like a zero volume into the lookup, and a luminance comes back. The Step 1 test notes it was 2.00, as at 0 veh/h. CalculateGrid and VerdictOfShownFigures then trust that figure.

I want Step 1 to own the judgement of what counts as a volume, so the wording stays the same in both forms. frmBrightness is getting a static VolumeFault(text, row) and a volumeRefusal() for its own box. ZoneFromStep1 will call VolumeFault on the listed row, numbered volume+1, or fall back to volumeRefusal when no row is listed. It keeps the result in a zoneRefused_ member. The message is prefixed with "Step 1中". A listed row also gets "，无法得出本区段的亮度要求！" appended. The fallback already carries its own ending. When the zone is refused, LL_zone and DD_zone become 0 and the caption shows the labels with no numbers. I also hoist zoneText out of the later guarded block so both paths can use it. ZoneFromStep1 runs again each time the zone is read, so zoneRefused_ has to be reset at its top, or a fixed volume would stay refused.

CalculateGrid checks zoneRefused_ before UpdateData. It clears the results and goes through the existing refuse lambda, so the user sees one box and the shown results are emptied, as with other refusals. VerdictOfShownFigures returns empty while refused, because there is no requirement to compare with. The test should empty row 1 in Step 1, open Step 3, and click 计算. It should expect exactly "Step 1中分级交通量第1行未填，无法得出本区段的亮度要求！" with the title 错误提示.